The gauge simulator's source does not match the project's formatting style. In its option parser, every `else if` branch puts the assignment on the same line as the condition. One stderr `fprintf` call also wraps its arguments at a different column than the rest of the tree. Other sources are being brought into line at the same time: include order, comment alignment and long-line wrapping. This file should follow the same layout so that a formatter run over the whole project leaves it unchanged. Formatter churn then stops hiding real edits in review. Behaviour must not change.

The options loop in `parse` tests each argument against a chain of string comparisons, from `--dir` through `--stamp`. The help branch is a braced block spread over several lines. Every other branch is a one-liner with the condition and the statement together, for example `else if (a == "--kind") o.wire.kind = int(number(...))`, and the final `else fail(...)` is written the same way. The startup message in `main` breaks its argument list after `o.com,` onto a continuation line. None of this is wrong, but it is not what the formatter produces. The neighbouring sources are being reformatted in the same pass: includes sorted, trailing comments realigned in the frame spec, long calls broken earlier. Left alone, this file would show a diff the next time someone runs the formatter.

My plan is to apply the formatter's output and not hand-tune anything. The formatter refuses a statement on the same line as its `if`, so each branch becomes a condition line followed by an indented statement. The braceless style stays as it is. Adding braces to nineteen branches would be a larger, opinionated edit, and the formatter does not require it. The `fprintf` moves `o.com` down so the first line carries `slave.c_str()` and the continuation holds `o.com, o.periodMs`. That matches the earlier column limit the other files now break at.

The main risk in reflowing a braceless else-if chain is changing which `else` binds to which `if`. Each branch is a single statement with no nested `if`, so the binding cannot shift. The one braced block, the help branch, still ends in `} else if (a == "--dir")`, which keeps the chain intact. Every condition, limit and call must be carried over character for character. That includes the COM range of 1 to 30, kind 0 to 5, the period up to 600000, `1L << 40` for `--count` and `--vanish-after`, and the `value()[0]` reads for `--unit` and `--ref`. The format string and argument order of the startup message must stay identical as well.

Nothing else in this file needs to move. The symlink creation and error path, the fixed seed of the `mt19937`, and the `--dir` check all stay untouched. Other files get their own formatter treatment separately. I should not let any of those edits bleed into semantic changes.

The test for this is mostly mechanical. The project should build cleanly, and running the formatter a second time over the file should produce no changes. Functionally, the end-to-end suites that spawn the simulator with flags such as `--period` and `--quiet` should pass without modification. A quick manual check that an unknown flag still reports "unknown option … (see --help)" and that `--help` still prints the usage would confirm the chain's ends are intact.